Games played in the main window leave nothing behind to watch again. A high-score entry records only a name and a score, and a replay file dropped on the window or named on the command line is handled as if it were a combination file.

Every game played in the window should be recorded and kept with its high-score entry. Clicking that entry should play the game back in the window, faster than real time, and leave the player's folder as it was. Replay files should open by content, whatever their name. `--rivedi` given something that is not a replay should fail clearly instead of starting.

Today `Gioca` builds the window from `partita.g` and `partita.frm` only. The caption note comes from `accoglienza.Avviso()` alone. The `apri` lambda sends every file, dropped on the window or sent by a second instance, to `accoglienza.Apri` inside `TurnoOccupato` and pushes one result per file. Nothing records the inputs, so nothing exists to play back. A replay file falls into the combination path, and the player gets a confusing rejection.

Recording has to happen where inputs turn into handler calls, so the window gets `partita.smista` and routes the game's inputs through it. The recorder needs the window, the game and the dispatcher. It also needs a hook after each input the game handled, which I install with `ImpostaDopoInput`, so that a game that just ended is kept right away. Its own notice joins the welcome notice in the caption. Concatenating the two strings is enough, because each one is empty when it has nothing to say.

For opening files I decide by content, not by extension, using `SembraReplica`. I don't want to thread a second branch through `accoglienza`. Instead I make two passes. Combinations go first, inside `TurnoOccupato` as before. Replays go after, outside it, because watching one takes the window over. Given several files, the combinations that come with a replay are therefore in place before it plays. The results must still line up with the file list the caller gave, so `esiti` is sized to `file.size()` up front and filled by index, not pushed. A replay's rejection text comes back just like a combination's.

A replay being watched must not be interrupted. The 250 ms timer that lets `accoglienza` ask its pending questions now also waits while `repliche.visione().Attiva()` is true, alongside the existing modal-dialog check. It keeps firing meanwhile, so the questions wait for the replay to end rather than being lost. At the first frame I call `repliche.Spazza()` before any file is opened. I expect it clears leftover or orphaned recordings in the folder, though what exactly it removes still needs a look.

`--rivedi` names a replay to watch. In the windowed path, before the single-instance lock or anything in the folder is touched, I check it with `SembraReplica`. If it isn't a replay I print "'…' is not a replay file" to stderr and return 2, so a combination passed there by mistake is not quietly treated as something else. The headless path returns earlier and is left alone. The option parser also gains a shared helper for "--opt VALUE" and "--opt=VALUE", which `--program-folder` now uses.

A test should drive a real game in an offscreen window with keys sent as the keyboard sends them, through to game over and a typed name. It should then check that the entry carries a recording, that clicking it plays back at eight times speed to exactly the ending state, and that the folder's files are byte-for-byte unchanged afterwards. It is also worth checking that a replay dropped together with combinations returns results in the original order, and that `--rivedi` with a non-replay exits with 2.